Each record list (characters, cities, policies, inhabitants, field parties and others) carries its own copy of the "count the matching elements" and "find the n-th match" loops. The goal is one shared behaviour for all lists, so these paired queries stay consistent and are no longer copied per list.

Right now CharacterList keeps private CountIf and NthIf templates inline in its header, and CityList declares the same two and defines them in its source file. Other lists such as PolicyList, InhabitantList and FieldPartyList write the loops out by hand. The policy version differs slightly: it returns the end at once for a negative n, while the generic NthIf only counts seen upward and, for a negative n, simply never matches. I am moving both templates into RecordList, which owns items_. They can walk the owned pointers directly and return p.get(). Then every list inherits one pair. The comment on the shared version should say that a negative n gives the end. After that, the CharacterList and CityList private copies have to go, or they would shadow the base versions.

The CharacterList header is then left with just the public query declarations. Tests should pin down a few things. CountIf and NthIf must agree on list order. NthIf(0, …) must return the first match. NthIf must return null past the last match and for a negative n. The policy queries must still give their earlier results.